Named loop labels drawn over the waveform get cut off when a loop's span is narrower than its name, and the same happens to names in a narrow loop list. There is no way to read the full name. Hovering over a cut label should show the whole name as a tooltip.

Right now named_loops::draw works out each label's rectangle inline. It clips the loop's start and end columns to the area, assigns a row with rows(), and skips any loop outside the view. Nothing else knows where a label sits, so Waveform has no way to tell which loop is under the mouse. I'll pull the rectangle calculation into a helper that both draw and a new hit-test share. That way the tooltip lookup and the painting can't drift apart. Where labels overlap, the hit-test should walk from the last loop backwards, so it returns the one drawn on top. It returns -1 when nothing is hit. Waveform then becomes a juce::TooltipClient. Its getTooltip uses the mouse position against the waves area, the part above the ruler. That area is factored out so paint uses the same bounds.

A test should check that a point over a long loop's label finds index 0. A point over the other label should find 1. Points between spans or below the label rows should give -1. The loop list's name label gets a plain setTooltip with the full name as well.